The mass-fax number list mishandles several real-world inputs. On a CSV line longer than a number's room (259 characters), a late field is lost and a long field comes back shorter than it should. A UTF-8 mark at the start of a file ends up inside the first number, and the rest of the file is decoded in the current locale instead of as UTF-8. Huge files are read in full. Entries that cannot be fax numbers, such as names, are accepted without a word. A failed write of the numbers file gives no reason and leaves an older list behind.

Wanted: fields are taken correctly from long lines, UTF-8 files with the mark are read correctly, and oversized files are refused with a message naming the file and the limit. Entries that are not fax numbers are marked and named before the list is accepted. A failed write says why, and no stale list is left to be sent.

Today `AddNumbersFromText` cuts each line with `CutToNumber` before calling `CsvField`. The comment says this is because the whole line was held in one number's room. The cost is that any field starting past character 259 vanishes. A long final field is also measured together with the fields before it: `a;` followed by 300 nines yields 257 nines. I want to take the field from the full line, held as a view, and let the cut apply only to the value itself. That should give 259 nines there, and `+4930123` from a line that starts with 257 filler characters. The existing test that pinned the old 257 becomes a case in the table with the new expectation. Whether `AddNumber` does the cut itself still needs a look, since the loop now hands it an uncut value.

`ReadNumbersSource` currently reads the whole file, refuses anything that looks like UTF-16, stops at the first zero byte, and decodes with `AnsiToUtf16`. A UTF-8 mark therefore survives as three locale-decoded characters on the first entry. I'll treat the mark as a declaration: strip it, skip the UTF-16 guess, and decode the rest with `Utf8ToUtf16` whatever the locale. The parameterised tests set the C locale to prove this, using an umlaut in a CSV. I also want a file holding only the mark to read as empty text with status Read.

For size, I'll `stat` the path first. A regular file over `kNumbersSourceLimit` gets a new TooLarge status and is never opened. `ReadWholeFile` also gets the limit, so something that is not a regular file cannot grow without bound. The test should use a sparse file made with `truncate`, one byte over the limit and then exactly at it, so it costs no disk and pins the boundary: over is refused, equal is read. The window needs a message naming the path and the limit in megabytes.

Dialability is a separate check, not a filter at import time. Users should see which entries are wrong rather than lose them silently. `IsDialableNumber` allows ASCII digits, spaces, brackets, dashes and dots. A single `+` is allowed only before the number proper, which means spaces and an opening bracket may precede it, so ` (+49) 30` passes. Length stays the service's business, so two digits pass. Empty or all-space entries pass too; they are probably dropped elsewhere. Letters, an inner or doubled plus, slash, tab, comma, star and hash are rejected. So are a stray UTF-8 mark and non-ASCII digits such as Arabic-Indic or full-width ones. A table of cases pins all of this. `UndialableNumbers` returns the positions in order, so the window can select those rows, scroll to the first, and list up to ten of them with a count of the rest.

Writing needs a reason on failure. The result keeps its truth test but gains a `cause` that holds the `strerror` text. I also want a failed write to remove the existing numbers file. A half-written or stale list probably should never be picked up as if it were current.

Two failures are worth testing directly. Writing to a path that is a folder should give EISDIR. A file size limit of two bytes, set with `setrlimit` while SIGXFSZ is ignored, should give EFBIG and leave no file behind. The test must restore both the limit and the signal handler before it asserts. In the window, an unwritable file must keep the dialog open so the user can retry.